CSV import chokes on files that start with two byte-order marks, which happens when a file passes through two editors that each add one. The second mark ends up glued to the first header cell. Writing has the opposite flaw: a field that itself begins with a byte-order mark does not read back unchanged. Both should round-trip cleanly so imported headers and exported data stay intact.

Right now ReadCsv and GuessSeparator each strip one Bom from the front of the text with a single prefix check. A second mark survives and becomes part of the first field, so the header "a" turns into "\xEF\xBB\xBF" "a". I want one small helper that drops every leading mark in a loop, used by both functions, so the separator guess and the read agree on where the text really starts. A mark inside quotes is a different case. A text starting with a quote does not start with the mark, so the loop leaves it alone and the quoted field keeps it as text. That is the right outcome.

The writer has the mirror problem. WriteCsv quotes only fields that contain quotes, line breaks or any guessable separator, or that have leading or trailing spaces. A first field that starts with a mark is written bare at the very start of the output, and the reader then skips it. So a field starting with Bom should be quoted too. I quote it in every position, not just the first cell, because that keeps the rule simple and costs nothing. The tests should cover a double mark being stripped, a quoted mark kept as text, and a round trip of a row whose first field and a later field both start with the mark.